Today a request is answered on whichever of the HTTP library's threads read it, and each of those threads watches many connections. One slow answer therefore stalls every other connection that shares its thread, even while other cores are idle. Requests should instead be answered by whichever answering thread is free, so a long search holds up no request on another connection. Stopping the server while an answer is still being made must finish that answer and send it, not drop it. This matters because the service promises that slow clients and slow searches wait on nobody.

Right now `onRequest` builds the `HttpRequest` and calls `server->answer(request)` directly, then `send`s the result, all on the library's polling thread. The daemon runs `MHD_OPTION_THREAD_POOL_SIZE` threads, each polling a share of the connections. The library's threads are cheap at waiting on sockets, but the handler's work is done on them too. A connection that lands on the same pool thread as a slow search is not even read until that search returns. More pool threads would only make the collision less likely. Giving each connection its own thread would undo the point of the design, which is that many idle or slow clients cost almost nothing.

My plan is to separate reading from answering. The library thread still parses the request line and headers. Then it suspends the connection with `MHD_suspend_connection` and posts a job to a queue of `threads` workers. The worker stores the answer in the connection's `Exchange` and calls `MHD_resume_connection`. The library then calls `onRequest` again, and a new first branch sees the stored answer, moves it out and sends it. Suspending needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. A suspended connection is neither read nor timed out, and nothing closes it, so the raw `Exchange` pointer the job captures stays valid until the connection is resumed. The worker writes `ready` before resuming, and I expect the resume to order that write before the library thread reads it. I should confirm that against the library's documentation.

Requests with a body keep the current path and are answered at once on the library thread. That path exists so the library closes the connection instead of reading the body. Queuing it would gain nothing and would leave an unread body sitting behind a sleeping connection. So I track `withBody` from the headers step and only queue requests without a body.

Stopping is the delicate part, because the library must not be stopped while a connection is suspended. I keep a counter of queued answers in the server, `queuedAnswers(+1)` when a request is queued. I clear it in `onCompleted`, since that runs once the answer has gone out or the connection has ended; a `queued` flag on the exchange makes sure each request is counted down once. In `stop`, after the watchdog is joined, I close the queue. Anything already queued is still answered. Any later `post` fails, and the job then runs inline on the library thread, as before the queue existed. I then wait briefly for the counter to reach zero, at most 200 rounds of 5 ms, before `MHD_stop_daemon`. The queue is created in `serve` and reset there again if the daemon fails to start. The header gains accessors for the queue and the counter, and its class comment should describe the new answering order.

There are edge cases to watch. A long target is still trimmed in `onCompleted` after the counter is handled. A client that closes while its answer is being made still reaches `onCompleted`, so the counter cannot leak.

The test should pin down the behaviour with two library threads. It opens a dozen kept-alive connections and sends a blocking `/slow` request. It then checks that every other connection still gets `/quick` back within a short timeout. Finally it starts `stop` while the slow answer is still held, releases the handler, and checks that the slow client receives its body instead of being cut off. The test needs a guard that releases the handler on failure, so that a broken assertion cannot leave `stop` waiting forever. The load benchmark's latency figure should probably move to requests sent at a fixed rate. With a closed loop of 64 connections, the queue wait only reflects how many cores there are.